The sprite atlas never gets space back. When an id is loaded again with an image that no longer fits its old rectangle, the image moves to fresh space and the old space is lost for good. A host that keeps swapping images eventually gets "atlas full" even though most of the atlas is empty. Loading from a file also opens the path more than once and leaves decoding to an outside library that reads the file on its own. The file that was checked may not be the one that gets decoded, and the open can block on a non-regular file.

Wanted: space is reused, and each image file is read once, never blocking, then checked and decoded from those same bytes.

Today `place` keeps an id's old rectangle when the new image fits in it. Otherwise it asks a single module-level `ShelfPacker` for new space. The shelf packer only moves forward: cursorX grows along a shelf, shelfY grows between shelves, and nothing ever frees a rectangle. `places[id]` is overwritten with the new spot, but the old spot stays counted as used. Swapping ids between sizes leaks atlas space until `IMAGE_ATLAS_FULL`, and the only way out is to start the atlas over.

I don't want to bolt a free list onto the shelves. Holes left by mixed sizes don't line up with shelves, so the packer would still refuse images that clearly fit. The live rectangles are already in `places`, at most SPRITE_IMAGE_COUNT of them, so the packer needs no state of its own. On each placement I gather every other id with a non-zero width and ask a stateless `placeRect` for the lowest, then leftmost, free position. Any free position can slide down and left until it touches an edge or another rectangle. That means the only candidates are x in {0, right edges} and y in {0, top edges}. The search is complete, and with at most 256 rectangles the O(count^3) worst case is fine between steps. Leaving the current id out of `others` means its old place counts as free. It is only overwritten once a new place is found, so a refusal leaves the image where it was, as the header promises.

The file side currently does `stat`, then `fopen`, reads up to 256 KiB into a static header buffer, and then `IMG_Load(path)` opens the file again. That is two separate opens. A regular file checked by `stat` can be replaced before `fopen`, and `fopen` on a FIFO blocks. The header that was size-checked also isn't guaranteed to be what SDL decodes, which is why the old code compares the decoded size after the fact.

I'll open once with O_NONBLOCK and O_CLOEXEC and `fstat` the descriptor itself. I refuse anything that isn't regular or has st_size <= 0 as `IMAGE_UNREADABLE`, and anything over MAX_IMAGE_FILE_BYTES as `IMAGE_TOO_LARGE`. Then I read the whole file into a nothrow allocation. A failed allocation reports `IMAGE_TOO_LARGE`. A short read (the file shrank) reports `IMAGE_UNREADABLE`, and the loop stops on a read returning zero or less. Those same bytes go to `imageHeaderSize`, then the side limits, then `checkImageStructure`, then `decodeImage` at the announced w x h. Decoding runs in the gfx/core/imagefile module, so SDL and SDL_image drop out of this file. The pixels come back tightly packed, so the row length passed to `upload` is w, and `freeImage` releases them afterwards. The static header buffer and the 256 KiB constant go away.

Other pieces move with this. `ShelfPacker` and `packShelf` leave spriteatlas.h and .cc in favour of `placeRect`. The sprites.h comments need to say that a moved id frees its old place and name the new decoder. The build files probably still link SDL2_image for this purpose and need a look.

The test has to pin down completeness, not just non-overlap. It should add and erase live rectangles at random in a small atlas so refusals actually happen. Every accepted place must be inside the atlas and apart from every live rectangle. Every refusal must be checked texel by texel to confirm that no position fits. Degenerate and oversized sizes must be refused.